The data-aware edit's public header spells out its whole private state: dozens of fields, the button-strip type (which drags its header into every includer), and inline accessors that read those fields directly. Any change to the edit's internals forces everything that includes the header to rebuild. Internal helpers such as rebuilding the button controls or applying the text area are reachable from outside or from descendants. I want the header to show only the real interface, with the state and helpers hidden, and the virtual hooks documented with when each one runs. Behaviour must not change.

Today TCustomDBEditGx keeps everything in its class body. FButtons is a TEditButtonStripGx held by value, which is why the header includes EditButtonStrip.h. The data link, buttons, image settings, MRU list, focus and in-place flags, the message depth counter and the destroying flag are plain members. Most getters are inline one-liners over those members. RebuildButtonControls, RefreshButtonStates and ApplyTextArea are public, and the MRU helpers (FillMRUPopupItems, MRUPopupMouseUp, RouteMRUMessage), StoreEditText and ButtonForShortCut sit in the protected section. A descendant or an outside caller can therefore lean on details I would rather be free to change.

I will move the state behind a single pointer. A forward-declared private struct TState lives in a separate private header, DBEditPrivate.h, and the class holds it as std::unique_ptr<TState> P. The implementation files include that private header and reach the fields as P->F.... I considered keeping the fields and only making the accessors out of line, but that leaves the recompile cost and the include in place. A struct gives one place for the shared state across the several source files the edit is split into. The recent-texts handling also moves into that state as a helper (FRecent) configured with hooks from the constructor: the list box factory, filter, open and close, resize, whether a chosen text may be taken, and taking it. That is why the three MRU helpers disappear from the class. The hook that decides whether a text may be taken must keep the old rule: not read-only and EditCanModify.

The remaining access changes are deliberate. The helpers from RunKeyDown down to ApplyTextArea all go under private. SetPopupOpen stays protected for descendants that open their own popup, and the virtual hooks stay protected. I am adding a short comment to each virtual hook saying when it runs, since that is what a descendant needs. Every accessor over the moved state gets an out-of-line definition with the same result as the old inline body.

Lifetime is the delicate part. The constructor creates P in the initializer list, right after the TCustomMaskEdit base, so the NewDataLink, NewMainButton and similar calls in the body find it ready. The case that needs a look is teardown. The destructor resets the parts inside P, but P itself goes away before the base destructor runs. If the base destructor destroys the window and WndProc runs, it will dereference P, which has already been destroyed by then. I need to check whether that path exists and, if so, guard it or keep P alive longer. The unique_ptr also needs the destructor defined where TState is complete, which the private header gives the source file.

Other code has to follow. Every source file of the edit switches its include to the private header. Descendants and callers that used RebuildButtonControls, RefreshButtonStates, ApplyTextArea, StoreEditText, ButtonForShortCut or the MRU helpers need checking; they probably exist among the other data-aware edits and the grid. Whatever includes the public header and relied on it for the button-strip type must now include that header itself. The grid's in-place edit header gets the same treatment in parallel, so the two should stay consistent.

Tests should pin down that nothing observable moved. Property getters and setters should round-trip: Flat, ReadOnly, WantTabs, WordWrap, AlwaysShowBorder and the event properties. A data source and field set through the edit should come back through the link. Choosing a recent text should store it when the edit is editable and do nothing when it is read-only. Creating and freeing the edit, in place and standalone, with a window handle, must run cleanly.